When the simulated drive is slow to answer, requests that arrive while it is still busy get glued into one buffer. Those frames are then thrown away as broken, and the master times out. Frames that arrive back to back during a slow answer should each be recognised and answered in turn.

Today Serve reads bytes, stamps them with a time and feeds them to framer_. It then handles every frame that Next yields. A frame ends after a silence of 3.5 characters, at least 1.75 ms. While HandleFrame runs, the serve loop is not reading. If that handling takes longer than the silence, the next frames pile up in the tty. They come back in a single read with a single timestamp. The framer cannot see the gaps between them. It either marks the run broken because afterFrame_ is set, or it finds more bytes than the expected length and drops the buffer.

My fix is to time the HandleFrame loop. If it took at least SilenceUs, the next Feed is told that its gaps are unknown. In that case the framer splits frames by their expected length and CRC rather than by silence. I prefer this to guessing gaps from timestamps, because a read carries only one timestamp. Clear resets the new flag, and the default argument keeps other callers unchanged. A test should feed two valid requests in one read with the flag set and expect both frames from Next. The same bytes without the flag should still be treated as broken.